Methods added to Objective-C classes carry hand-written type encoding strings such as "v@:@", kept next to their C++ functions. These can silently drift from the real signature. Encodings should come from the function signatures themselves, so a method's types always match its implementation.

Right now the one call that adds a method to the lock screen overlay class goes straight to class_addMethod. It passes Replacement(removeCustomBulletins).imp and a literal "v@:". The preference page tables likewise pair each function with a literal encoding string. Nothing checks these strings against the functions, so a changed parameter list leaves a stale encoding that the runtime trusts. Replacement already deduces R and A... from a function of the shape R(id, SEL, A...). Next to it I'll add a similar wrapper that also asks encoding::of<R, id, SEL, A...>() for the type string. A thin addMethod(cls, selector, method) then forwards to class_addMethod through sel(). Callers pass only the function, and the same idea lets MethodRow drop its third column. That row type and makeClass still need a look.

Derived encodings depend on the C++ types being exactly what the device uses. NSInteger was long on both processors. On 32-bit ARM it has to become int, because "q" versus "i" would otherwise be wrong even though the sizes match. That runtime header change goes with this one. A test should pin that a (id, SEL) → void function encodes as "v@:" and one taking an id and returning id as "@@:@". It should also check NSInteger and BOOL on both processor widths.